Today a COM port maps to a device only through the TEMBRA_COM<n> environment variable or the fixed /dev/ttyS<n-1> guess. A USB adapter at a stable by-id path cannot be chosen and remembered in Setup.ini. Users need that choice honoured, with the environment variable still taking precedence.

Right now devicePathForPort takes only the port number. It returns whatever TEMBRA_COM<n> holds, or /dev/ttyS<n-1>, or an empty string when the variable is set but empty or n is below 1. Setup.ini does not take part in this. I'll give it a second argument, the device Setup.ini chose, defaulting to empty so the existing calls keep their meaning. I'll pass that through to vantlink::port_device_path. SerialLine needs to carry the configured device and hand it to port_path_problem as well. Otherwise the open check and the opened path could disagree. I'm moving kPortVariable into the header, probably so other code can name the variable in messages.

The precedence must be exact. The environment variable wins whenever it is set. A set-but-empty variable still means no device, not a fallback to the configured path. The configured path wins only over the ttyS default and over the empty result for n below 1. In the existing test I'll check that with TEMBRA_COM2 unset, a configured by-id path comes back unchanged. With TEMBRA_COM2 set, the /tmp path wins even though a device is configured. The calls without a configured device must still give /dev/ttyS1 and /dev/ttyS11.